The X11 and Win32 editor windows each carry their own copy of the same platform-neutral logic. That covers reading the plug-in's editor rectangle, idling, and encoding a capture as PNG and writing it. Fixes must be made twice and the copies can drift apart. One shared implementation is wanted.

Both platform sources define editorRect, idle and idleFor with identical bodies. editorRect calls effEditGetRect and accepts only positive sides no larger than kMaxEditorSide. idle sends effEditIdle when the editor is open and then runs handleEvents, and idleFor loops idle with kEditorIdlePeriod sleeps. Each capture also ends the same way: it fills a gui::Surface with 0xRRGGBB words, encodes a PNG in memory, reports "cannot encode the capture as PNG" if that gives nothing, and calls platform::replaceFile. I move all of this into one platform-neutral source. The shared encode-and-write tail becomes a private static writeCapture taking width, height, the words, the path and the error. It needs no window state, and the header gains <vector> for its signature. Each capture then only gathers pixels and calls it. Neither capture reads the words array after that, so passing it by const reference loses nothing.

The shared source probably now needs the includes for draw_context, safe_files and <thread>, plus the kMaxEditorSide constant. Its wiring into the build still needs a look. A test should confirm that a bad or missing rectangle is still rejected, and that a capture still produces a PNG file. It should also check that an encode failure leaves any earlier file in place.